The property dialog owns its own property model, builds it from the repository and a list of vault paths, and does its own error reporting through a private try/catch helper. Because the model lives inside a Qt dialog, nothing about selecting a vault path or checking out versions can be exercised or reused without the widget. The property flow should be driven by a model that the caller supplies and that outlives the dialog. The dialog should keep only the display and wiring, so the select and check-out behaviour, failures included, can be tested apart from Qt.

Today CVellum_PropertyDlg constructs model_ from repo and a moved-in vector of vault paths. It points versions_ at model_.versions(), which is a Qt item model. In show_versions it wraps model_.select(index) in a try/catch. In check_out it wraps checkout_to_local_file over model_.checkout_rows(rows) with properties_policy the same way. Both catches funnel into report(), which puts the error text up through prompter_ with caption_properties and an error icon. So the catching, the message and the caption all live in the widget, and the model is tied to Qt.

I'll have the dialog borrow a tuv::property::property_model by reference. The constructor comment will then say that the model, like the repository and prompter, must outlive the dialog. The two flows move into free functions in property_program: select_vault_path(model, index, prompter, owner) and check_out_rows(model, repo, rows, prompter, owner). They take the prompter and owner widget, so their failure handling can be driven by a fake prompter in a test. I'm not keeping the try/catch in the dialog and merely injecting the model: the error path would then still only be reachable through a widget. The view needs a Qt model of its own. So the dialog gets a version_model rows_, the tree view is pointed at it, and after each select it is refreshed with rows_.set_rows(model_.versions()). That implies versions() now returns plain data rather than a QAbstractItemModel. report() and its declaration go away.

Edge cases matter here. When select fails, rows_ is still refreshed from whatever the model holds, so that state must be sensible. I need to check what select_vault_path leaves behind on failure. Callers that passed a vector of vault paths must now build the model themselves. Tests should pin several things. A failing select shows exactly one message with the properties caption and does not throw. check_out_rows with no rows or a failing save dialog reports rather than escaping. Row indices map to the right versions.